On a profile's rules table, pressing a rule's on/off switch twice quickly, before the page next refreshes, does not undo the first press. The second press compares against the rule as the row last showed it rather than what the document now holds, so the rule can stay toggled while the switch looks restored, or the two disagree. Each press of a switch should flip what the model holds, however many land in one turn. The same should be checked for the profile's Active switch and the Launch at login switch in settings, so none of them drifts.

In RuleRow, the enabled switch's clicked handler calls toggleRule only when the new switch state differs from m_rule.isEnabled, then schedules a refresh. m_rule is the row's snapshot from the last showRule(), and the model's change only reaches the row on the next refresh. So a first press flips the switch to on and toggles the document. A second press in the same turn flips the switch back to off, which equals the stale m_rule.isEnabled, so the handler skips the toggle. The document stays on, and the refresh that follows snaps the switch to on again. Two presses in one turn leave the rule toggled when they should cancel out.

The fix is to compare the clicked state against what the document holds now. I'll add a small free function, isEnabledNow, that looks up the profile by id in model.configuration->profiles and then the rule by id. It returns false when either is missing, which is reasonable for a rule deleted meanwhile. I could instead update m_rule in the handler, but that would blur the comment's rule that showRule() sets row state. It would also leave two copies of truth. Reading the model keeps the row a pure view. The scheduleRefresh call stays, so a refused toggle still snaps back. The new code needs the algorithm header for std::ranges::find.

The test should cover more than the rule switch. I'd probably want the profile's Active switch and the Launch at login switch held to the same property, since they follow the same press-then-refresh pattern. I'm not certain they share the bug, so the test will say whether they do. For each one it reaches the switch, focuses it, and reads the model's state. Pressing Space twice, settling, and turning should leave the model and the overall outcome unchanged. Pressing three more times should flip the model and leave the switch checked to match.

For the rule case I need ProfilePage::rulesTable().rowOf(id) and the child SwitchButton named "enabled", so the test file needs the ProfilePage, RuleRow and RulesTable headers. Active is on only when automation is enabled and the active profile is this one, and login reads model.loginEnabled.